On a high-DPI Skia graphics context (backing scale 2), an image loaded from memory stays at its file's 1x resolution instead of matching the backing scale. Loaded images should be converted to the context's backing scale when they load. Their logical size should stay as in the file (40 wide for a 40×20 PNG), while the pixel data is 80 wide at scale 2. Drawing them into a logical rect must then map each source pixel onto the right 2×2 device block, with no bleed outside the rect.

Right now `LoadBitmapFromMemory` probably hands back a bitmap at the resolution it was decoded at, with scale 1. On a `SkiaBench` created with scale 2.0f, every `DrawBitmap` then has to resample from a 1x source into a 2x target. Other code that assumes bitmaps share the backing scale may see mismatched sizes. I could leave the bitmap alone and fix it at draw time by scaling there. That would repeat the resampling on every draw and keep scale-1 bitmaps around in a context that otherwise works at its backing scale. So instead, at load time, when the image's scale differs from the backing scale, I redraw it once into a layer of `width * scale`. The `BitmapRef` keeps the logical `width`, and the underlying bitmap reports `GetWidth()` 80 and `GetScale()` 2.0f.

The test uses `CoordinatePng(40, 20)`, whose red and green encode u/2 and v/2. A draw into `Rect{10, 10, 50, 30}` under identity transform and full clip should place source (u, v) at device (20 + 2u, 20 + 2v). I sample u = 1, 10, 30 with v = u/4, so the expected device row is 20 + u/2 and the green is u/8. I allow ±1 to absorb filtering rounding, and check the pixels are opaque. I also check that device x 19 and x 100 stay fully transparent, to pin down that the redraw adds no edge bleed beyond the 20..100 span.